A failed upload from the meter throws away the user's work. If the meter holds no plans, is in the wrong state, cannot be found, or stops partway, the editor has still emptied its plan list. It then marks the window as unmodified and clears the undo history, so the user's unsaved edits are gone with no way back. A failed upload should change nothing: the plans, the panes, the modified mark and the undo history should all stay as they were. Sending plans to the meter (Download) is also not saving. The changes should stay unsaved, the recovery copy should remain, and closing should still offer to save.

In UploadWithUnsavedChangesAsksFirst, the user answers Discard to the save offer and the upload finds that the meter holds no plans. The test currently expects the plan list to be empty, the window to be unmodified and the history stack to be cleared. The upload therefore wipes the editor whether or not anything came back. The transfer-command tests agree: a WrongState upload calls the clear and refresh callbacks, a NotFound upload calls the clear callback, and both leave `plans` empty. Answering Discard was meant to let the upload go ahead. It was never meant as consent to lose the list when the upload fails.

The fix I want is to collect what the meter sends into a separate list and replace the editor's plans only once the whole upload succeeds. That covers every failure in one place: wrong state, a meter that is gone by the time the worker looks, a meter with no plans, and a transfer cut short at plan 3 of 3. It is better than restoring the old list after a failure, which would still leave the undo stack and the modified flag to patch up. Once the worker no longer writes into the live list, nothing on the GUI side has to stop reading it during the transfer. So the autosave hold and its test, HeldRecoveryCopyWaitsForTheNextChange, probably become unnecessary, though I need to check whether anything else still calls the hold before I drop it. Failures should also be detected more strictly. A count byte from 0x80 upward, a wrong reply code, or a short TP reply should count as a fault and never be read as a count or as data, so that a bad reply cannot pass for an empty meter.

The UI test should now expect the messages in order: two save offers, then the meter-holds-no-plans notice. After that it should find one plan in both the model and the plan list view, the window still modified, and one entry on the history stack. A failed upload must not count as a save.

Download needs its own test because the same confusion is possible in the other direction. Sending plans to the meter is not saving them to a file. After a change I wait for the recovery copy to appear, then run a download. The test should pin that no message is shown, the title stays "two.gnr[*] - Orbitune", the window is still modified, and the recovery file still exists. Then, with Cancel as the answer, closing the window must fail after exactly one save offer.